The calibration screen, Grid_Setup, is built around a single `Screens` object. Through it the screen reaches a shared global state record, the start screen's run information, the platform and the course picture. So the screen cannot be built or tested alone, and what it reads or writes is hidden. Several of its helpers (Show_grid, clear_accuracy_indicator, grid_check, distance_calculation) are also public with VB-style names, though only the screen itself needs them. The screen should receive exactly the collaborators it uses, hide its internal helpers, and keep its behaviour as it is.

Today Grid_Setup takes `Screens&`. Form_Load reaches `screens.global()` and writes grid_number, grid_count, cross_size, cross_radius and setup_ok into it. It clears the corner marks through setCornerMark and changes into `g.programFolder`. Form_Activate pulls the run information from `screens.form1().runInfo()` and the clock from `screens.platform()`. Every dependency goes through the one hub, so the header can't say what the screen touches. Anything that builds the screen needs the whole set of screens, and the global record mixes calibration, slot, display and per-screen drawing state.

I'll split the hub into the pieces the screen actually uses: Navigator, Platform, ProgramPlace (read only), RunParticulars (read only), Calibration, GridSlots, DisplaySettings and CoursePicture. Each becomes a reference member, and the constructor takes them all. The Measure and Form1 constructors are moving the same way, so the screens stay consistent. I could instead pass a narrower facade over Global, but that would keep the shared mutable record alive. I'd rather have each state owner named explicitly.

One item in Global doesn't belong to any shared owner. cross_radius is the radius of the circles currently drawn on this screen's surface, which moving a mark erases. It is per-surface drawing state, so it becomes a private member `circleRadius_`, exposed read-only through `circleRadius()` for whatever needs it. Probably any other reader of `g.cross_radius` needs a look and must switch to that accessor. The picture used to be attached elsewhere. Now the constructor calls `drawingSurface->showPictureOf(coursePicture)` after load(), the same way Measure attaches its picture.

The helpers Show_grid, clear_accuracy_indicator and grid_check become private, renamed showGrid, clearAccuracyIndicators and checkPerspective. Form_Load and Form_Activate become load and activate, and the comment on drawWidth is updated to match. distance_calculation drops out of the public interface. Any outside caller of these helpers still needs to be checked and either moved or removed. The construction site that used to pass `Screens` must now pass the eight pieces.

Edge cases. activate still marks calibration incomplete for every survey default it writes. load still resets slots to 1/1, clears all four marks in kBuoyVisitOrder, sets complete to false, and sets the radius from the cross-size spin box. Tests should pin these down. Constructing the screen leaves slots current and count at 1, every mark empty, `complete` false, `crossSize` matching the spin box, and `circleRadius()` equal to `crossRadiusFor` of that value. Showing the screen non-spontaneously applies the survey defaults and clears `complete`.